Some test sources do not match the formatting the project's formatter produces. They have long concatenated string literals packed onto one line, and switch cases written on single lines. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise, with no change to test behaviour.

In the TypeWords test, the argument to parse is a chain of adjacent string literals. Two places split a literal right after a UTF-8 escape such as \xC3\xA9. That split stops the following letters from being read as more hex digits. The formatter wants each literal in a concatenation on its own line once the chain is broken, so I move the "en e = no\n" piece and the "el g = 1.0…" piece onto their own lines. Adjacent literals still join into the same byte sequence, so the parsed text is unchanged. The one thing to watch is keeping each split exactly after the escape. Merging the pieces would change the bytes.

The writer tests probably get the same treatment. Case labels gain their own lines, the setString literal pieces and the values array are broken one per line, and one EXPECT_EQ is rewrapped. The existing tests should pass exactly as before. No new test is needed.